When a materials file holds a formula with a typo, reading it empties the formula. The next save then writes "formula =" and the user's text is gone. Such a formula should be kept exactly as written, and Check Database should name the material so the user can fix it.

OnFormula hands the text to SetFormula. When parsing fails, SetFormula clears m_formula and returns -1, and the reader carries on. The record ends up with no formula at all, and writing the file back loses what the user typed. The comment on the handler even states that a formula that does not parse leaves the record without one. Other places have the same problem: the copy constructor, operator=, and ReparseFormulas after an element table change all go through SetFormula and would drop the text too.

I will add a KeepFormula to CMaterial. It calls SetFormula, and if parsing fails it puts the original text back. The text has to be copied before the call, because the caller may pass m_formula itself, which SetFormula empties. The analysis stays the empty one. I will not change SetFormula itself, because its error-reporting path still wants a failed parse to clear the formula, and interactive editing depends on that. HasUnreadableFormula tells these records apart: a non-empty text with none of the parsed flags set. AddIndexKeys uses it to leave such a formula out of the index keys. A test should check that the text survives reading, copies, ReparseFormulas and the formula conversions, that it is written back unchanged, that no lookup by that formula finds the material, and that Check Database reports "Material "Custer" has an invalid formula".